Scenarios cannot check which control holds the keyboard. The X/Y entry window is now being wired up from the main window's direct-input button, and its behaviour depends on which box receives typing when it opens or after an action. Scenario authors need a way to assert, with a yes or no, that a given control is the one receiving input. That check should hold even when the window is not the active one.

The scenario comparer knows a fixed list of property words in kProperties. compareProperty handles the yes/no ones, which are visible, enabled and checked, by parsing the expected value with parseSwitch and then reading the widget's state. A new word fits naturally into that switch branch, so I add "focused" to the list and to the boolean condition. A different value does not answer yes or no to a bare property check, and the same branch also gives the existing "yes or no in the scenario" problem for bad input.

For the actual value I could use hasFocus(), but that is false whenever the window isn't active. That is likely under a scenario runner, or when another window such as the main one is in front. So I compare widget->window()->focusWidget() with the widget, which gives the control that window would hand the keyboard to. Tests should cover "focused yes" on the intended box of a freshly opened entry window, "no" on a sibling, and a non-switch value, which should report the problem.